ASCII case folding and UTF-8 decoding are hand-written again in several places: name comparison, file list sorting and search, locale name splitting, menu key marks, CJK detection and JSON output. The copies differ slightly, and the UTF-8 checks differ in how strict they are. There should be one shared implementation that every caller uses, so the behaviour stays consistent.

In this file, SameName compares two names case-insensitively through a local AsciiLower. That helper maps 'A' through 'Z' to lower case and leaves every other byte alone. Near-identical helpers also appear elsewhere as FoldAscii, Lower/Upper and KeyOf. The casemap code already has a strict DecodeUtf8, but it sits in an anonymous namespace, so other code cannot call it. I am making the platform casemap header the single home for AsciiLower, AsciiUpper and DecodeUtf8, and having each caller include it.

Here, SameName will call Platform::AsciiLower. It has to be the lower-casing variant, so it keeps the existing mapping from 'A'–'Z' to lower case. Its results stay the same as long as bytes at or above 0x80 still pass through unchanged, and a test should pin that down. The test should also cover the length mismatch early return and mixed-case ASCII names.

The other callers need more care. In the file list comparison, a lowercase letter must still sort before '_' the way it did before. The JSON code now relies on DecodeUtf8 rejecting overlong forms, surrogates and values above U+10FFFF, as Utf8SequenceLength did, and returning 1 for ASCII. HoldsCjk's looser old decoder becomes stricter, and that probably needs a check as well.